Serving small static files costs more than it should. Every body that fits in a single send is memory-mapped and unmapped only to copy a few bytes behind the response head. Those bodies should be read directly and sent together with the head as one buffer. Large bodies should keep streaming as they do now.

Error pages sent while a file is being served are also wrong. A 403 or 500 produced after the file's headers were prepared still carries that file's Last-Modified, ETag, Vary, Content-Range and Accept-Ranges. Clients and caches can then take an error page for a version of the file. Such error pages must carry none of those headers.

In DeliverStaticFile, every non-HEAD, non-empty answer first maps a window with MapWindowAt, so a mapping failure can still produce an honest 500. Then it branches. If the range fits in SendSize(), it passes the built head into SendBody, which appends the mapped bytes to the head and sends them as one buffer. Otherwise it sends the head and streams the mapped windows. So a tiny file pays for a map, an unmap, and the copy through SendBody's head-merging branch, which exists only for that case.

The error paths are a separate problem. By the time the code opens the GZIP cache, checks the size or maps the file, `response` already holds the file's validators and range headers. Each failure calls SendErrorPage with that same `response`, so the error page goes out with LastModified, ETag, Vary, ContentRange and AcceptRanges that describe a file body it does not contain. I'll add one wrapper that clears those five fields and then calls SendErrorPage. Every file error site after the validators are set will use it. A single wrapper is better than clearing fields at each call site because future error paths then cannot forget one of them.

For small bodies, I'll resize the head string by the body length and fill the tail with `body.ReadAt` at offset `first + got`, looping until the length is reached or a read returns zero or less. One read and one SendBytes replace the map, copy and unmap. Mapping stays for larger bodies, where windowed streaming and progress tracking matter. Because only SendBody's large-body caller remains, its `head` parameter and merging branch go away, and every chunk goes straight through `Link().Send`. I also want the control flow to be easier to follow. HEAD and empty answers return right after FinishConnection, and the small path does the same. The large path keeps the existing tail, which handles a cut-short body. I still need to confirm that this tail calls FinishConnection on success, as the early returns assume.

There are some edge cases. If the file shrank or the read fails before `length` bytes arrive, nothing has been sent yet, so a clean 500 through the new wrapper is still possible. The detail text comes from `platform::LastErrorCode()`. If the head-plus-body send fails, the connection is logged and then disconnected rather than finished, because the client may have a partial answer. Ranges keep working because the read offset is `first`, not zero. The decision uses `end - first`, so a small range of a large file also takes the read path.

Another file needs a change too. OpenReadRegular opens with O_NONBLOCK so that a FIFO without a writer does not block, and it currently clears the flag afterwards. Reads on a regular file ignore O_NONBLOCK, so the fcntl round trip can go, and the comment should say the flag is deliberately left set. Every file it returns has already passed the regular-file check, so `ReadAt` behaves the same either way.

Tests should check the following. A small file is served byte-exact, both whole and as a mid-file range, with the correct Content-Range. A file just above SendSize() still streams correctly. A HEAD request and a zero-length range get a head only. A 500 from an unreadable or unmappable file and a 403 from a size failure carry no ETag, Last-Modified, Vary, Content-Range or Accept-Ranges. A file truncated between the size check and the read produces a 500 rather than a short body under a full Content-Length.